Code in this module needs two things done the same way every time. One is bounded narrow formatting that always ends in a terminator. The other is reading a message from the engine's catalogue into a caller's buffer, cut to fit and terminated, with empty text when the host has none. Today each place handles this itself, which invites overruns and unterminated text. I want one shared behaviour for each.

Right now cppLogText sets line[0] to empty and calls std::vsnprintf with sizeof line, using "" when format is null. This mirrors what FormatWideV already does for wide text, but it is written inline. For catalogue messages, cppGetMessageWide takes an in/out room count, and each caller probably has to seed, bound and terminate the buffer itself. I will add a narrow counterpart to FormatWideV with the same guard and return value (the strlen of the result) and have cppLogText call it. That moves the logic into one place without changing what gets logged. I will also add a message helper that returns the buffer, so callers can use it inline. It gets a declaration and comment in the header next to FormatWideV.

Edge cases come first. A null buffer or zero size returns 0 without touching anything. A capacity of zero or less returns the buffer as it is. The buffer is emptied before the host call, so a missing message reads as empty text. The last slot is forced to the terminator, so text is cut at capacity - 1. Tests should cover text cut at capacity - 1, empty text for an unknown id, a null format giving an empty log line, and a log line cut at kLogLineSize - 1.